The emulator's repeating block I/O instructions, OTIR and INIR, need to behave like real hardware: each execution moves one byte, decrements B and repeats itself until B reaches zero. Each repeating pass costs the longer cycle count and the final pass the shorter one. This matters for programs that stream data to devices such as the VDP port 0x98, where byte order and per-byte timing are observable. Nothing currently guarantees this behaviour.

Nothing pins down how OTIR and INIR execute in this core. The neighbouring CPIR test says it searches in one instruction, so some block instructions are probably collapsed into a single step. For block output and input that is the wrong model. A device handler behind port 0x98 must see one call per byte, in order. The cycle count must also add up per iteration so that frame timing and interrupt points stay correct. I want each execution to transfer one byte, advance HL, and decrement B. While B is non-zero it rewinds PC and charges 23 cycles. On the last byte it falls through with 18. Those counts include the extra M1 wait this core adds, consistent with ld b,n costing 8 here.

The test registers an output handler on 0x98 that records values and an input handler that returns an incrementing counter. It then runs a three-byte OTIR and a two-byte INIR and checks the total cycle sum term by term. It also checks that the written bytes arrive in order and the read bytes land at 0x9000 and 0x9001. Finally it checks that HL ends at 0x9002, that C is left at 0x98 while B hits zero, and that Z is set. If the current implementation loops internally or uses different timings, I will adjust the execution and timing code to match.